A few spots in the chapter-fetching source do not follow the project's formatting style, so a formatter run or style check would flag or rewrite them. In ChapterList the continuation of the selector ternary is misaligned. The RemoveStaleBook signature runs past the line limit. The progress line in get_book is split although it fits on one line. These lines should be brought in line with the style, with no change in behaviour.

This is purely formatting. In ChapterList, the second branch of the conditional that picks between ".story-parts ul li a" and "ul.table-of-contents a" is indented one column too far. It should line up under the first branch, which is where a formatter would put it. The RemoveStaleBook declaration with its three const std::string& parameters is too wide for one line, so I wrap the last parameter and align it under the first. In get_book, the assignment of the chapter progress string is split across two lines, yet it fits within the limit, so a formatter would join it. I keep these edits to whitespace and line breaks only.

I am deliberately not touching the neighbouring cout line. It builds its text slightly differently ("/ " instead of " / "). That may be a separate inconsistency, but changing it would alter output and belongs in its own change. No tests are needed beyond checking that the build still passes and that a formatter run over the file produces nothing more. Other files may need the same treatment; that still needs a look.